Restoring a set of files (for example, bringing back saved settings) needs to be all or nothing. Today the only way to save several files together is per file: whatever can be written is written, and the caller learns which paths failed. For a restore that is wrong, because a half-restored set mixes old and new files that were never meant to go together. We need a set save that changes nothing when any file cannot be written. Once the set has been committed, it must end up whole: either now, or at the next start.

SaveSetAtomically writes every file to a temporary beside its target. Files that fail go into the failed list, and the rest carry on. If any are ready, it writes the journal and then replaces each target. If a Replace fails, it removes that temporary so a later start cannot bring in a file the user was told was not saved. At the end it always removes the journal. That is the right behaviour for an ordinary save. A restore needs two differences. First, any write failure must throw away the ready temporaries before the journal exists, so nothing changes. Second, after the journal is written, a failed Replace must keep both its temporary and the journal, so that FinishFileSet completes the set at the next start.

Both modes share every step up to the commit point, so I'll move the body into a helper, SaveSet, with a wholeOnly flag. SaveSetAtomically calls it with false. A new SaveSetWhole calls it with true and returns whether nothing failed. This avoids a second copy of the temporary-and-journal logic. In whole mode, a non-empty failed list after the write pass takes the same path as a journal write failure: every ready temporary is removed and every ready path is reported. Once the journal is written, I track whether every Replace succeeded, and I remove the journal only when everything is in place or when we are not in whole mode.

The Os interface needs a WriteFileSetWhole, with a Win32 version and a fake version. The fake file steps need a way to make one target's temporary impossible to create. Tests should pin down three things. One unwritable file leaves all targets unchanged and no temporaries or journal behind. A failed Replace in whole mode leaves the temporary and the journal, and FinishFileSet then puts the new file in place. SaveSetAtomically's behaviour stays as it is.